A field's integer accessors silently return garbage when the stored value does not fit. asInteger truncates a 64-bit value to int. Reading a float or date-time field as an integer is undefined behaviour when the value is huge, infinite or NaN. These reads should raise a conversion error instead, with a message naming the value, the field and the data set, so that bad data is caught rather than turned into wrong numbers.

Right now asInteger does a plain int() cast of integerAt, so any value outside int's range wraps. For Float and DateTime storage, integerAt calls std::llround on the double. Its result is unspecified for NaN, infinities and values past the 64-bit range. I want an EConvertError in each case.

For the int narrowing I add a small inline check against std::numeric_limits<int>. It goes through a [[noreturn]] raiseOutOfRange that takes the shown value and the target type name, so the hot path stays cheap. For doubles I round first and then test the result with a free helper, wholeNumberToInt64. The range test has to be written as !(v >= -2^63 && v < 2^63). Then NaN fails the comparison, and the upper bound stays exclusive, because 2^63 itself is exact in a double but does not fit. The helper also rejects non-whole values, so it can be reused elsewhere. The message prints the original double with 15 significant digits.

Tests should cover int max+1 and min-1 through asInteger, plus NaN, ±infinity, 2^63 and -2^63 in a float column through asLargeInt. The last of these, -2^63, should still convert.